The uninstaller, run from the launcher's command line in the Windows folder, deletes every installed file straight away without asking the user. Before removing anything it should ask for confirmation. When it has no way to ask, with no display and no terminal, it should remove nothing and exit with a failure code. An explicit "go ahead, don't ask" option should still let scripted or unattended removal proceed.

Today the installation test copies uninst.exe into a windows folder under the sandbox, runs it with -f pointing at DeIsL1.isu, and expects exit 0. It then checks that every copied file is gone while the game's own career and log stay. That expectation reflects the present behaviour: no confirmation at all. I want the uninstaller to ask first. Asking probably needs a helper from the disc, which I plan to call uninst-confirm, so the test now has to copy that next to uninst.exe as well. In the headless test environment there is nothing to ask on, so the safe outcome is to refuse, not to assume yes.

The test should first run the uninstaller without the new option. It should pin down an exit code of 1 and check that both the ruvo program and DeIsL1.isu still exist, failing with "removed without an answer" otherwise. It should then run it again with -a placed before -f and expect exit 0, followed by the existing check on which files are left. I put -a on the command line rather than an environment switch so that scripted callers say so explicitly. The uninstaller's argument parsing and the confirm helper itself still need the matching work.